Lists of sales, the price list and the stock are ordered by their text or name in raw byte order. Czech names therefore come out wrongly ordered, for example with accented letters after "z". Users expect Czech alphabetical order for names and descriptions. Numbers and codes should keep their present ordering.

Today ColumnDef carries a name, type, size, label and display format, but nothing about how a text column should be ordered. Every Char column is ordered and indexed by its bytes. The indexes PokladnaEET_Text, CenikEET_Text and SkladEET_Nazev, built by earlier versions, hold that byte order. I could switch all text to a Czech collation. But the Cislo code columns and other numbers-as-text should stay byte-ordered, so I'd rather mark just the name and description columns with a per-column flag, czechOrder, defaulting to false. The dialect can then build sort keys, comparisons and indexes from that flag, so all three agree with one another.

Existing companies already carry the byte-order indexes under the old names. I want the Czech indexes to get a name of their own, probably with a "_cs" suffix. That lets the old ones be listed in retiredIndexes, dropped on opening and rebuilt, while the schema version stays unchanged because the columns don't change. The comment on retiredIndexes needs to say this too. A test should simulate an old company that has the byte-order indexes and check three things: that opening leaves exactly the defined indexes, compared as sorted lists since new ones come last in the catalogue; that the version is unchanged; and that sale numbering carries on.